The passive-equaliser signal path still designs its low, mid and high network simulations one channel at a time in plain doubles, then interleaves the two results into the stereo sections. That doubles the per-block design work. The per-sample state recursion also hard-codes separate multiply and add, so kernels built for FMA processors cannot use fused arithmetic in it. I want both channels designed at once, one lane each, and loaded into a section in one step. I want the tick usable with either separate or fused multiply-add. The default must keep today's output bit for bit.

Today `StateDesign<N>` holds doubles only, and so does `TrapezoidalLowPass`. The engine's `RefreshCoefficients` builds two scalar `LowSection`, `MidSection` and `HighSection` objects per changed band. It runs `Design` on each and hands both `state` members to `StereoStateSection::SetDesigns`, which scatters them into the lanes. `Tick` then computes each next state with `+=` over products, leaving the diagonal term until last so the loop-carried chain stays one multiply and one add. The output does the same with `c[i]`, except for the shape's unit-output state, which is added directly.

I would rather not write a second, stereo copy of the design structs. I'll make the element type a template parameter that defaults to double, so existing scalar users and tests keep compiling unchanged. `TrapezoidalLowPass` gets the same treatment, so a lane-wise simulation can run the identical arithmetic on a `StereoSample` tau. Its constructor mixes double literals with T, which GCC-style vector extensions should broadcast, though I still need to check that on the compilers we build with. A zero-initialised `d = {}` works for both types. Loading a stereo design is then a straight copy of phi, gamma, c and d, with no scatter.

For the arithmetic, I'll give `Tick` a policy template parameter with `MulAdd`. It defaults to the separate-rounding policy that `StereoSample.h` gains. The engine now picks a kernel table per saturation path, and kernels compiled for FMA can instantiate `Tick` with their own fused policy. A macro or a whole-file FMA flag would lose the runtime choice. I must keep the evaluation order. `MulAdd(a, b, c)` is `a * b + c`, which equals the old `c += a * b` under separate rounding because addition commutes. The diagonal term still enters last, and the unit-output state stays a plain add.

Elsewhere, `StereoSection::Tick` takes the same policy, using `MulSub` for its feedback terms. The low, mid and high sections each grow a static `Simulation` that takes lanes. In the low band the engine folds the network input gain into the stereo gamma and d before loading the design. `DesignInputs::Update` compares the two `StereoSample` inputs lane by lane instead of comparing a double array. I'll keep `SetDesigns` for code that still has two scalar designs.

Tests should check three things. Each lane of a stereo `Simulation` equals the scalar `Design`'s `state` exactly. A section loaded from one stereo design holds the same coefficients as one loaded with `SetDesigns` from the two scalar designs. A default-policy `Tick` reproduces the previous output bit for bit. A fused-policy run should agree only within a small tolerance, since it rounds once per multiply-add.